The test helper that decides whether a firmware update has ended does not recognise every ending. A status text that carries values is never matched, because the placeholder in the translated pattern never appears in the shown message. The failure for several attached adapters is also missing from the list. As a result, tests wait on updates that have already stopped. Both kinds of ending should be recognised in the user's language.

At present `statusHas` translates the text with `translation::translatedStatus` and searches the window's message for the whole result. That works for fixed texts. A pattern with a value slot, though, keeps its '%' marker after translation, while the message on screen has the value filled in, so the search fails. `updateEnded` checks a list of failure texts, and `texts::severalAdapters` is not in that list, so that ending is never detected either. I will match on the translated text up to its first '%', which is the prefix before the first value. A text with no '%' still matches in full, because `find` returns npos and `substr` then keeps the whole string.

I prefer matching on the prefix to building a regex from the pattern, since the prefix is simple and works in every language. The risk is a pattern whose '%' sits at the very start: its prefix would be empty and would match any status. That case needs a look. While editing the list I will also move `pieceUnanswered` next to `writeFailed`, which is only a reordering. A test should cover an update that ends with several adapters and one that ends with a status carrying values, each seen as ended.